The tests for preparing the app folder cover the same ground twice, and one copy of it proves nothing when the suite runs as root. The table-driven preparation test marks every shipped file read-only and then checks that each user copy is owner-writable. Root can write any file, though, and Qt then copies without the mode. A separate test already handles writability properly, with an ordinary user under root, and the no-home-folder case sits in its own small test. I want one honest writability check and fewer tests building the same tree, with no loss of coverage.

Today the data-driven test writes the prefix and user trees and then, for every file under share/quillbook, sets the permissions to ReadOwner | ReadOther. After PrepareAppFolder it checks that each non-folder, non-link entry in userAfter is WriteOwner in the user folder. The separate copiesAreWritable test sets up a prefix with bin/quillbook and a read-only shipped invslate.rep. As an ordinary user it checks the copy directly. Under geteuid() == 0 it forks and waits for a child that does the same as an ordinary user. A third test, noUserFolder, builds its own bin and share tree only to call PrepareAppFolder with an empty user folder and expect an empty path and a non-empty error.

The chmod and the permission loop in the table-driven test add nothing useful. As a normal user they repeat what copiesAreWritable already checks, only spread over every row. As root the WriteOwner bit they check says nothing about the copy's mode. I am dropping both and leaving that test to what it compares well: folder.path, folder.shared against the canonical share/quillbook, and the user tree after the call.

I am renaming copiesAreWritable to userCopies, since it now covers both needs of the user's copies, a home and write access, and I am rewording its comment to match. The homeless call goes early, on the tree the test already builds: PrepareAppFolder on root's bin with an empty QString as the user folder. It must give an empty path and a non-empty error. I put it before the geteuid() branch so it runs whether or not the suite is root, because the non-root branch returns early and the root branch ends in the fork. Then noUserFolder can go.

The test should pin down two things. A missing user folder yields no path and an error message. A copy of a read-only shipped file ends up owner-writable, checked by a real ordinary user when the tests run as root.